When a `[tool.ruff]` table has both a top-level linter setting such as `select` and a misspelt key like `Select`, the fixes can clash. Renaming `Select` onto `select` after `select` has moved under `lint` puts a linter setting back at the top level. Renaming onto a name that `lint` will occupy breaks the move. The move should win, and the misspelt key should keep its finding and "did you mean" help but get no fix. No fix should ever leave the file broken or still needing changes.

Today the Ruff pass gives a safe fix that moves a deprecated top-level linter setting like `select` to `lint.select`. An unknown key spelt close to a real setting gets a rename fix, chosen by a "did you mean" match. The move frees `select` only because it takes `lint`. If the rename onto `select` also applies, a linter setting sits at the top level again. Once `lint` exists as a key, that setting cannot move, so a second `--fix` run is not a fixed point. The same clash arises for a rename onto `lint` itself, and probably for dependency-group settings spelt another way. The key-fix checks elsewhere should also require that no applicable fix is left after `--fix` and that a second run changes nothing.

Here I pin down two cases. In the first, `select` beside `Select` keeps the move with its safe fix, while `Select` reports unknown-key with the help "did you mean `select`?" and no fix. In the second, `Select` with an existing `[tool.ruff.lint]` gets the same help and also no fix. I leave the rename out instead of ordering the two fixes, so the result does not depend on which key the walk meets first.